An upload's wait for the server's answer is stretched by a fraction of a second even for small request bodies, which the system takes in one go and the server reads as soon as they arrive. The extra time after the body is handed over should count only whole seconds of the body's size at the slowest accepted drain rate, so small bodies keep the plain idle time-out.

Today `HttpExchange` sets `drainAllowance_` to the upload size times 1000 divided by `HttpClient::minimumDrainRate`, in milliseconds. `idleInterval()` adds that to `idleTimeout_` while the body is handed over and the answer has not started. So any body of 66 bytes or more adds some milliseconds, and a body just under the rate still adds nearly a second. That is time we don't need to give: a body the system takes in one go is read as soon as it reaches the server. I will compute the allowance as `std::chrono::seconds` of the clamped upload size divided by the rate. Integer division drops the part below a whole second, so bodies under one second's worth add nothing. I prefer this to a separate size threshold because it follows the documented rate. Negative sizes stay clamped to zero.

The comments in `idleInterval()` and on `minimumDrainRate` should say "in whole seconds". The paced upload test computes its bound the same way. For 2 MiB it is still 3s plus 32s, so it should still compare equal to 35s. The test should also make sure the whole body was really handed over before it times anything. It can give the test server megabyte receive buffers and wait until transfer progress stops arriving.